For tables whose identity column is backed by a key, drawing the next identity value and keeping the counter in step after a write each take two separate database queries: one for the stored seed, increment and last value, and another seek for the column's current top. The logic that reconciles the stored counter with the column's actual values is also written out differently in each place. I want both paths to work out the counter in one statement and share one definition of "the last value", so the two can't drift apart and each draw costs one query instead of two.

Today `NextIdentity`, for a keyed table, reads seed, increment and last from `court_identity`, then calls `IdentityTop`, which runs a second query taking max or min of the identity column depending on the increment's sign. It merges the two by taking whichever is further along the increment's direction and returns that plus the increment, or the seed if neither exists. `KeepIdentity` does its own read of just the increment, calls `IdentityTop` again and passes the top to `RaiseIdentity`. So the same "stored last versus column top" logic lives in two shapes, and every call makes two round trips.

My plan is to replace `IdentityTop` with a single helper, `KeyedCounter`, that returns a small `IdentityCounter` struct (seed, increment, optional last) declared in the header. It issues one SELECT against `court_identity` with a CASE on `increment > 0` that picks a subquery for max or min of the quoted identity column from the table's SQLite name. In C++ I then fold the stored last and the column top into `last`, keeping whichever is further in the increment's direction and skipping nulls. `NextIdentity` becomes a one-liner over that result, returning 1 when there is no row as before, and `KeepIdentity` raises to the counter's `last` when there is one. I prefer pushing the direction choice into SQL over keeping a separate seek helper because the increment then doesn't have to be read first and passed back in. It also keeps one comparison rule for both callers.

There are edge cases to watch. With an empty table the subquery gives null, so `last` falls back to the stored value, or to none, in which case the seed is returned. A zero increment takes the min branch, the same as the old `increment > 0` test. In `KeepIdentity` the value passed to `RaiseIdentity` is now the further of stored last and column top, not the top alone. When the table is empty but a last is stored, it now calls `RaiseIdentity` with the stored value where it used to return early. I expect `RaiseIdentity` only moves the counter forward, which would make this harmless, but I need to check that.

Tests should cover several cases. First, positive and negative increments with rows inserted by explicit value beyond the stored counter, so the next draw continues past them. Second, a stored last ahead of the column, for example after deletes, where the draw must not go backwards. Third, an empty table with no history, which returns the seed. Fourth, a table with no `court_identity` row, which returns 1. Finally, `KeepIdentity` after explicit inserts should leave the stored counter at the column top.